In the alarm window, the reminder text under the countdown sits in a small fixed area. A long reminder, or one holding line breaks, does not fit there and gets cut off or overflows. It should show as a single line that ends in an ellipsis when the text is too long, so the window stays readable.

Today, AlarmWindow::label builds a plain QLabel for every control and sets its name, geometry and alignment. The reminder, Label7, is 233 by 22 and centred. A plain QLabel renders line breaks as they come, and a 22-pixel-high box cannot hold more than one line of a 9.75-point font. Wrapping in a rich-text or word-wrap mode would not help here, and neither would enlarging the box, since the layout mirrors the design coordinates. What I want is a label that flattens the text onto one line and elides the overflow.

I plan to add an optional Lines argument to the label helper. It defaults to AsTheyCome, so every existing caller stays unchanged. The value One makes the helper build a OneLineLabel from the toolkit instead of a plain QLabel. Only the reminder call asks for One. That widget still needs a look to confirm it joins the lines and elides with the width and font that are set afterwards. A test should pin down that a multi-line or overlong reminder shows one line ending in an ellipsis, and that short text is shown as is.